Self-play on the island set (guntou.inf, "南方群島（13×11）") does not always finish: with seed 2, game 79 never ends by the rules and is only stopped at the move cap. Every game on this chart should end in a real result, and the computer should win most of them. Otherwise the chart is not a usable opponent.

The fault is probably in the chart data, not in the engine, since other charts finish. My guess at the cause is that a game can run out with the last pieces never meeting. A computer transport that reaches the player's side but not a coast cell may wait there. A flying class may shuttle along one column. A one-cell mover may crawl and never make contact. So I want to fix the chart rather than teach the self-play driver or the AI about this one map. The chart stays as tall as the standard one (MaxY 11), because the opponent's rows are written for eleven. The whole last row becomes Land|PlayerHome, no fielded class has Hikouki set, and every fielded class moves at least two cells. Refer 11 is the exception; why it is exempt is unclear, so that needs a check.

I'll pin the chart's shape in a definition test: 13×11 with 40-pixel cells, at least six islands, and 28 pieces a side. Then a seeded self-play regression runs 100 games at seed 2 with a 2000-move cap. It fails on any MoveCap, PlayerStuck, ComputerStuck or Refused ending. It also requires at least 70 computer wins, so that a chart that merely ends games, but badly for the computer, does not pass.